Writing a line to the controller pool still costs more than the line's own write. Each line pays two locked read-modify-write instructions on a shared lease counter. Threads share counter slots once there are more threads than slots, and the key is measured on every call. I want the path of a key this thread has already written to cost no locked instruction besides the controller's own lock. ShutDown must still wait for exactly the leases in flight: leases that end on another thread, and leases counted by threads that have since ended, must be counted once, neither hanging ShutDown nor letting it pass early.

Today `PoolState` counts leases in 32 cache-line-aligned slots, and threads take a slot in turn as they first ask. `BeginLease` and `EndLeaseOf` are seq_cst `fetch_add` and `fetch_sub` on that slot. A slot may go below zero because a lease can end on another thread; only the sum means anything. `Write` always goes through `Acquire`, which builds a `Lease`, wraps the key in a `string_view` (measuring it), and only then checks the thread's remembered controllers. So every line pays two locked instructions plus the cost of building the lease. With more than 32 threads, several threads share a slot and pass its cache line between them.

Adding more slots would not remove the locked instruction, because a shared slot needs an atomic read-modify-write. The count has to belong to one thread, so I will give each thread its own record. Its `begun` and `ended` are written only by that thread and can be plain load-then-store. A lease released on a different thread goes into a separate `endedElsewhere` with a real `fetch_add`. That case is rare, so the cost does not matter. The `Lease` therefore has to carry the record it was counted in. The header gains `m_record`, a two-argument private constructor, and `EndLease(LeaseRecord*)`. The move operations must transfer the record along with the controller.

The ordering is the hard part. The lease's count must not slip past its look at `accepting`, and ShutDown's clear must not slip past its sum. A plain store followed by a load is exactly the reordering the processor allows. Where the platform offers a process-wide write-buffer flush (`platform::CanFlushProcessWriteBuffers`), I make the lease's store relaxed with only a compiler fence. ShutDown then issues the flush after clearing `accepting`, which is the asymmetric-barrier pattern. Without that support, the store stays seq_cst. If the flush fails after registration succeeded, ShutDown sleeps for a millisecond, which is far longer than a held-back store lasts.

Records are linked into a list and never freed, so ShutDown walks it without a lock. When a thread ends, a thread_local destructor clears `claimed`, and a later thread reuses the record by compare-exchange before it allocates a new one. This keeps the list bounded by the peak number of live threads. `LeasesInFlight` must read the ends before the beginnings. A lease that begins and ends between the two reads then only inflates the sum and never hides a held lease. A reused record simply carries on from its counts. A moved lease from the earlier owner that is later released on the new owner lands in `ended`, which is correct because that thread now owns the record.

For speed I also give `Write` its own fast path. It begins a lease, checks `accepting`, and looks the key up directly as a C string. A scope guard ends the lease even if the controller's write throws. On a miss it ends the lease and falls back to `Acquire`. The C-string lookup compares with `strncmp` over the stored length plus one, so `KnownController::key` must hold a terminator, and `RememberKnown` must write it. `ClaimRecord` and the state's construction go out of line so that the inline paths stay small.

The test should acquire a lease, move it to another thread, and release it there. It should then let 20 short-lived threads write and end, so that their records are recycled. Finally it holds one lease and starts ShutDown on a separate thread. ShutDown must still be waiting after a pause, and it must finish once the held lease writes and releases. The file must contain all the lines in order, which shows that ended and moved leases were counted exactly once.